The fuzz targets change into their temp folder at startup and never leave it. libFuzzer resolves its own relative paths (corpus, crash artifacts) against the working folder, so those end up in the temp folder, which is deleted when the run ends. Reproducers and corpus writes must land where the fuzzer was started.

Today the image fuzzer's LLVMFuzzerInitialize calls FuzzEnterTempDir("image"). That helper runs mkdtemp and then chdirs into the new folder, and the process stays there for the whole run. The reader still needs that: FuzzWriteFile(InputPath, ...) and LoadImage(InputPath) use relative paths. libFuzzer, though, is given relative corpus and artifact paths by whoever starts it, and it resolves them from the same working folder. An atexit hook removes that folder on a normal exit. So libFuzzer reads and writes its own files against the wrong folder, and whatever it writes there is lost at the end of the run.

My fix is to split the helper. One part makes the folder once at init and records the starting folder with getcwd. The other two parts chdir into the temp folder around each input and back out afterwards. I move the body of LLVMFuzzerTestOneInput into a static RunInput so that the leave call always runs after it. An early return inside the body would otherwise skip the leave. That matters in the enemies target, whose old code did `return 0` when InitGame failed. The keyconfig, sound and enemies targets need the same change, and enemies also has to enter the folder during init to make its data directories. A check should pin down that libFuzzer's relative artifact and corpus paths resolve against the starting folder, and that each input still finds its file inside the temp folder.